Every list window (reproducteurs, tiers, livre ES, chiots, soins and probably others) carries its own copy of the same reactivation-refresh check and the same close sequence. These copies can drift apart. I want one shared behaviour that all list windows use identically, so a fix lands everywhere at once.

Right now each list's changeEvent tests ActivationChange, isActiveWindow, opened_, !firstRead_ and ctx_.window() == this before calling refresh(true). Only ListeReproducteurs keeps the comment explaining the ctx_.window() guard, which is there because a form the list opened edits its record buffer. Each closeEvent posts kListClosed to THREAD_SIDEPANEL unless ctx_ is closing down, clears the sort, saves the window geometry under its own ini key via INISAVEWINDOW into kKennelIni, and accepts. I will move both into shared common helpers. The readiness test stays a per-list argument, because only the list knows its opened_/firstRead_ state. The close helper takes the widget, context, model, ini key and message.

ListeChiots is the edge case. Today it sets common::TEST = 1 inside the same not-closing-down block as the post. I keep that assignment in ListeChiots and let the helper do the rest. The order stays the same: TEST is still set before the post, which seems fine. ListeSoins needs the list_procedure header included. The other files probably already include it, but that still needs a look. A test should confirm three things. First, a close during shutdown posts nothing. Second, geometry is still saved under each list's own key. Third, reactivation while a child form is active does not refresh.